When the agent detail sheet's "open dashboard" action hands the dashboard address to the desktop and no program opens it (for example, xdg-open exits with a failure status), nothing tells the user. The user should instead see an alert that says why it failed and shows the address, so they can copy it and open it themselves.

The detail sheet already surfaces one desktop failure. When the console cannot open in a terminal, the session emits terminalOpenFailed, and the sheet shows an alert whose plain-text message quotes the command. The dashboard action has no such path, so a failed xdg-open leaves the user with nothing. I'm adding a shared Alert::presentOpenFailed that builds its title and body from the interface language and puts the target in a read-only QLineEdit called openFailedTarget. I'll connect the session's openFailed(address, reason) signal to it with folder false, so the sheet reuses the same alert as the add-agent sheet and the ad banner instead of building its own variant.

In the existing console-failure test I'll add a case that then opens an item whose tuiCommand is empty and whose dashboardUrl is a localhost address. A fake xdg-open exits with status 4, and the test clicks actionOpenDashboard. It should pin the exact message, including "ended with status 4", check that the copyable field holds the URL unchanged, and dismiss the alert through alertGotIt. The test needs the QLineEdit include.